When a storyboard or nib declares a UIStackView with child views, the children are added as plain subviews rather than arranged subviews. The stack never lays them out, and its arrangedSubviews list stays empty. Children listed under a stack view in the file should become its arranged subviews, in file order, so stack-based layouts defined in storyboards work.

Right now NibLoader::fillView takes the content view of the view via contentViewOf, walks the "subviews" array, skips anything that isn't an object, and calls addSubview on each built child. That is right for ordinary views. For a UIStackView it means the children sit in the view hierarchy but the stack doesn't manage them, so axis and spacing set from the file have nothing to act on. The fix is to check, before the loop, whether the view being filled is a UIStackView. If it is, each child goes through addArrangedSubview. Otherwise the existing addSubview path on the content view stays. I am assuming addArrangedSubview also inserts the view into the hierarchy, as UIKit does; that needs a check in UIStackView. Constraints, prototypes and embed handling after the loop stay as they are.

The test should load a tiny storyboard whose root view is a vertical UIStackView with spacing 8 and two children, a UILabel and a UIButton. It should assert that the instantiated view casts to UIStackView, that arrangedSubviews has size 2, and that axis() is vertical, which confirms properties still apply.